The ROM loader test checks that the restart command reached the simulated ROM by polling its reset flag through a generic wait helper. The restart has no answer, so the test is only waiting on that flag. It should wait for the simulator to actually see the restart instead of spinning. The wait still needs a generous cap, so a hung test fails rather than blocking forever.

Right now romLoader uses cosapi::test::waitFor with a lambda over rom.wasReset(). This is a polling loop over a flag set under the sim's mutex when take() handles command 0x84. The restart has no reply, so the host can finish before the serial pump has delivered that frame. That is why the test has to wait at all. Polling works, but the simulator already owns the state and the lock, so it is the natural place to offer a proper blocking wait.

I will give Rom7361Sim a mutable condition_variable and notify it when reset_ becomes true. A waitForReset(cap) method will do a predicate wait_for under mutex_, with a default cap of two minutes that only guards against a hang. The predicate form covers the case where the reset already happened and also covers spurious wakeups. The header needs <chrono> and <condition_variable>. Once the test calls this method, the WaitFor include is probably unused in this file and can go. The test should still assert true and then compare memory as it does now.